A restore deletes anything in the user's themes folder whose name looks like one of the program's themes. That includes the user's own themes, links, and entries owned by other users. It should delete only folders of this user's that the program itself made, and leave everything else in place.

Right now remove_our_themes walks the resolved icons folder with sweep_folder. The predicate it passes ignores the EntryStatus and checks only is_our_theme(name) and that the name is not keep. So a symlink, another user's file or folder, or the user's own theme at a matching name is all treated as ours and removed. The stale-staging cleanup already looks at ownership and kind. Theme removal should follow the same rule: the entry must be a Folder and owned_by_user, as well as having a theme name.

I'll put the name check and the status check together in one small helper next to the staging code, so the rule has a single place, and call it from the sweep lambda while keeping the keep exclusion. I still need to check what is_our_theme accepts. The tests suggest it should take only "kavrion-" followed by exactly 16 hex digits. Tests should pin that down. A link at an exact theme name must survive in both restore tests. Another user's folder, a 17-digit name, and "kavrion-classic" must stay, with the user's cursor file left unchanged.